The StopSounds script action does nothing today: a movie that calls it keeps playing its sounds. It should silence every sound in the movie, whichever timeline runs the action, and it should work even when no script host is supplied to the stage.

The VM treats StopSounds as a no-op, on the idea that the stage's sound sink owns sounds. The control interface already has a stopAllSounds hook meant to silence the whole movie, but it has an empty default body. So any wrapper that forgets it quietly swallows the call. I plan to make it pure virtual, have the VM call it through control() the way Stop does, and keep ToggleQuality a separate no-op. With a pure virtual, every control must say what it does. The forwarding wrappers in this file, one holding a reference and one holding a pointer beside the walk binding, simply pass the call to their inner control. The same holds in the other wrapper that forwards to inner_.

Other implementers probably need updates too, and those still need a look. When no host is given, the stage builds its own VM host with trace output dropped. Tests should check that StopSounds reaches the root control through each wrapper, and that a stage without a host still stops sounds.